The test fixture's SetUp fails when its temporary folder name is already taken. Wine reuses process ids soon after a process exits, and a test that crashes never removes its folder, so later runs can collide and fail spuriously. Setup should find a free folder name instead of failing.

The fixture's SetUp builds one folder name under the temp path from "vellork-test-", the current process id and a static counter, then asserts that CreateDirectoryW succeeds. Under Wine a process id comes back quickly. A crashed test skips TearDown, so its folder is never removed by removeTree. The next process with the same id and counter value then hits ERROR_ALREADY_EXISTS, and the test fails before it runs anything.

I'll loop instead. I bump the counter, rebuild the name and retry for as long as CreateDirectoryW fails with ERROR_ALREADY_EXISTS, then assert on the final result. Any other failure still ends the loop and trips the assertion, so a real problem such as a missing temp path stays visible. Deleting stale folders up front would be riskier, because another live process might own them, and skipping taken names is enough. The comment should say why the loop exists. A test could pre-create the next expected name and check that SetUp picks a different, fresh folder.